The document model is only a partial document today. It holds the source and working images, the resolution factor and the brush strokes, but it has no idea of patches, forced edges, which one is active, the engine and its session, the status image, the undo and redo counts, or the whole-image blending and edge-finding settings. The canvas, the panels and the main window have nothing to listen to for those changes, and the patch actions and the Delete key have nowhere to live. The model should become the complete document that turns the user's actions into engine work and tells the interface what changed.

Right now GmModel is a singleton that stores the source and working images as bare pointers, the resolution factor (1, 2, 4 or 8), and the list of registered GmBrushing strokes. It can build the workspace copy of the image and report the image rectangle. It sends only tellImageChanged, the two rectDirty overloads and brushSizeSliderMoved. It already declares deleteActiveRegionSlot, documented as deleting the active patch, yet it keeps no patch list and no active patch, so that slot has nothing behind it. Its header comment says that sessions, patches, forced edges and engine state are still to come.

Everything outside the model needs those parts. Patches and forced edges must be registered somewhere in drawing order. At most one of them can be active. The engine handle, the image's session, the status array, and the image-wide BlendingStuff and SegmentationStuff need one owner. Undo counts have to reach the undo buttons. The interface also needs signals: tool and cursor changes, active-patch changes and readiness, resolution changes, smeg and blend-ratio changes, the start of a session, the start of analysis, patch preview availability, cutout changes, and so on. I'll declare the whole surface in one go so the canvas, the panels and the main window can connect to a single object.

Patches and forced edges go into two lists of the shared ArrowTarget base, and allArrowTargets puts the patches first. The active patch and the active forced edge are held in QPointer, so a target destroyed elsewhere cannot leave a dangling active pointer. forgetArrowTarget still takes the target out of both lists. Making a patch active clears the active forced edge, and the reverse is also true. The active patch moves to the end of its list so it draws last. The announce argument decides whether deactivating emits activeRegionReady with null. Deleting a patch that is not in the list does nothing. A deleted patch waits for its sub-session to end before it goes, which is why the header needs gm_session.h and the engine types from vardek.h. The seven patch actions are QActions owned by the model. They sit in Qt 5's widget library, but the model still builds no widgets itself. I'm keeping setSourceImage, setWorkingImage and setResolutionFactor as store-only setters and marking them as test helpers. Opening a document and changing the resolution will be separate, signalled operations.

A few edge cases stand out. When the old and new shape bounds overlap, dirtyBounds repaints their union; when they are apart, it repaints each one separately. This avoids repainting a large empty rectangle between two distant patches. Reprotecting clears protection over the whole image first, then lays each protected patch again in list order, so the result depends on that order. Resubmitting forced edges resets every mark to unassigned before laying each edge again. setUndoCounts stores both counts and always emits vkUndoStackChanged.

Other code has to move with this. The model has to make the window busy while the engine thread drains before a session reopens. It has to show a tip when a stroke changes nothing, and it has to know the run mode, because the host bridge and control-file modes keep their images when a document closes. Those go into the main-window hooks, each with a harmless default: do nothing, write a log line, or report standalone mode. The preferences gain default colours and a current colour that falls back to the default. The model probably draws its outlines and highlights with those colours even when no preferences object exists, hence the QColor include. The engine-command code and the callers of the old slot still need checking against the new declarations.

Tests should pin down the following. Activating a patch clears the active forced edge, and activating an edge clears the active patch. The active patch ends up last in the list. A destroyed target leaves both lists and stops being active. Deleting an unknown patch is a no-op. setUndoCounts emits vkUndoStackChanged with the two counts. setResolutionFactor still rejects any factor other than 1, 2, 4 and 8.